Creating the database manager opens the SQLite file right away in its constructor, so a window cannot appear before the database is ready. It should be possible to build the manager first and open the file later, with construction still opening immediately by default.

Right now the TAerokickDBManager constructor names the connection, resolves the file path, and then adds and opens the QSQLITE connection in the same call. The destructor assumes that connection exists: it clears fStatements and tears the connection down. The soccer manager wants to let a window show before the file opens, so opening has to be something a caller can put off.

I'll move the opening part into a public Open() and keep the naming and path resolution in the constructor. The constructor takes an openNow flag that defaults to true, so existing callers behave as before. I'm marking it explicit because a bool parameter shouldn't allow implicit conversion. An fOpened member makes Open() run only once; I'm not reusing fHasConnection because it may mean something else, which still needs a look. The destructor returns early when the manager was never opened. TSoccerManager forwards the choice through its constructor and an OpenDatabase() call. A test should destroy a manager that was never opened, call Open() twice, and confirm the default still opens at construction.